When the process is confined to a subset of CPUs, through taskset or a container CPU set, the gateway and the benchmark server still create one event loop per machine core. That oversubscribes the cores they may actually run on. The default loop count should match the CPUs the process may use, and never be zero.

Today the runtime's `run` calls `loops.emplace(std::thread::hardware_concurrency())`. The benchmark server's `main` uses the same value when no thread count is passed. `hardware_concurrency` reports every core on the machine and ignores the affinity mask. Under a narrowed CPU set we therefore start more loops than there are cores to run them, and they contend for time slices. It can also return 0. The EventLoops constructor probably clamps that case, since its comment says "at least one", but I'd rather not rely on that.

I'll add a shared `usable_cores()` that calls `sched_getaffinity(0, ...)` and returns `CPU_COUNT` when the call succeeds with a positive count. Otherwise it falls back to `std::max(1u, hardware_concurrency())`. I'll declare it in the event_loops header beside EventLoops so both callers use one definition and don't each repeat the logic. A fixed-size `cpu_set_t` may fail on hosts with very many CPUs, and in that case the fallback applies. A test should run under a restricted affinity mask and check that the result equals the mask size. It should also check that the result is always at least one.